The rename command reads each row's old file name from a worksheet cell, but only the new name is checked. An old name such as "../outside/victim" can pull a file from outside the listed folder into it. Such rows should be reported as failures that name the path. The outside file and the folder's contents must stay untouched.

In apply_renames each row already has its new_name checked with safe_name. A new name with a path separator, ".", or ".." gets a failure message and the row is skipped. The old name never gets that check. It goes straight into old_path, and if exists_no_follow finds a file there, rename_no_replace moves it to new_path inside the folder. Both names come from user-editable cells, so I give old_name the same rule. I add a parallel failure message and use quoted_path so the reported path matches the style of the new-name message. I run it right after the new-name check and before the old_path == new_path shortcut, so a bad old name is reported even when both paths would be equal. Resolving canonical paths and comparing prefixes would also work, but one shared rule for both cells is simpler and consistent.

The test puts "../outside/victim" in the old-name cell and "stolen" in the new-name cell of a real row. It then checks for exactly one message, quoting '../outside/victim.txt' with the extension added. It also checks that the outside file still reads "secret" and that the folder still holds only a.txt.